When the tray icon is clicked, the panel opens wherever the window manager decides, which can be far from the tray. On X11, where an application may place its own windows, the panel should appear next to the clicked tray icon so it looks attached to it.

PanelWindow is a Gtk::ApplicationWindow. Today it has no notion of where it should appear, so on X11 it simply lands wherever the window manager puts new windows. The tray learns the root coordinates of a click, but nothing passes them to the panel. I want a small public entry point, place_beside(x, y), that records those coordinates so the panel's next show goes beside the icon.

The actual positioning probably differs by backend: X11 allows moving a window, while Wayland sessions do not let a client place its toplevels. I'll keep that logic in a separate PanelPlacement helper that holds a reference to the window, and declare it as a member after the views. This keeps the window class thin and makes the helper testable apart from it. place_beside just forwards to placement.place_at, and when the session does not allow placement the call should do nothing.

Whoever handles tray activation still needs to call place_beside before toggling the panel. Tests should check that the coordinates apply to the next show only, and that calling place_beside on a non-X11 session does nothing.